The exchange-file test helper header is out of step with the project's formatting conventions. The system headers sit in their own trailing include block, and one long conditional return in the shared-data lookup runs past the line limit. It should read like the rest of the codebase, with no change in behaviour.

This header currently includes gtest first, then the standard library headers, and then sys/stat.h and unistd.h in a separate block at the end. SharedData checks its starting directory and up to five parent directories, looking for a shared/data directory. The check with ::stat and S_ISDIR and its return sit on one line that is longer than the formatter allows. Nothing is wrong functionally. The file just doesn't match what the formatter produces, and running the formatter over it creates unrelated churn.

I'll move the two POSIX headers into the first block next to gtest, where the include-sorting rule puts angle-bracket headers that have an extension, and keep the C++ standard headers as their own block. The long if gets its return on the following line without braces, matching how the formatter wraps it. Include order has no effect on these headers, so behaviour stays identical. No test needs to change. The existing exchange-file tests only need to keep building and passing.